Several report source files each define their own private helpers under the same generic names: a column count, a routine label, heading and title arrays, and a per-month table class. Each file compiles on its own, but these names probably collide when sources are compiled together in one translation unit, for example in a unity build. The build should work in that mode. Each report's private names should be distinct, and the report output must stay exactly as it is.

In the chart summary file, an anonymous namespace holds `kColumns = 13`. That constant sizes the `SummaryHeadings` name table. It also sets the width of `table_[0]` and `widths_` in the `TSummary` constructor, the heading loop, the row vector in `AddRow`, and the loop in `Finish` that writes the column widths. Other report files define their own `kColumns` (4 for moon houses, 9 for void moon, 5 for eclipses). Some also define `kRoutine`, `kHeadings`, `kTitleWords` and a class `TMonthTable`. An anonymous namespace only gives each translation unit its own copy. Once two of these files are merged into one unit, the same name is defined twice and the build fails.

I could wrap each file in a named nested namespace, or keep these files out of the merged build. I prefer to give each file-local name a prefix for its report: `kSummaryColumns` here, with matching names in the moon houses, void moon and eclipses files, and their month classes renamed too. This is a mechanical rename with no change in behaviour. It also keeps grep and error messages clear about which report a constant belongs to. The value stays 13 and every use in `TSummary` moves to the new name, so the table shape does not change. `kZero` and `kHeadingSizes` in this file are also generic, so I should still check whether any other merged file defines them.

A test should pin down two things. First, the sources compile when merged into a single unit. Second, the chart summary RTF still has 13 columns, with the same headings and the same width row.